The archive window tests compare against copied Japanese message text, such as the "保存できません：X 軸 終了値" refusals and "読み込めません", and against a fixed 609×545 picture size. Any change to wording or layout breaks them, even when the right failure is still reported. The expectations should come from the same code that builds the application's messages and from the real size of the browser's picture box. The tests would then check which failure and which setting box is reported, not the exact phrasing. The optional window screenshot test and the image-save bitmap test should also leave this file.

Today the saved-data test builds its reference `PictureBox` with a literal `QSize(609, 545)` and compares its image with the browser's graph. That holds only while the browser's `Picture1` has exactly that size. I want the reference to take `control<PictureBox>(&browser, "Picture1")->size()`, so the comparison follows whatever size the form gives the control and still checks the thing that matters: the browser draws what `PlotSavedForMode` draws from the loaded state.

The failed-save cases for setting boxes carry hand-written strings. "  保存できません：X 軸 終了値" is used for box 1, "Y 軸 増分" for box 5 and "X 軸 開始値" for box 0. These copy the message the save dialog builds, so they drift whenever that message changes. The code already has a structured failure: an `exchange::Failure` with a `Cause`, a `Subject` and a `field`. I will build the expected text from that with `ArchiveSaveMessage`. A small lambda in the test will make `Failure::Of(cause)`, set the subject to `Subject::Setting` and set `field` to `box + 1`. The test's boxes count from zero, while the failure's field probably counts from one. The lambda will keep only the part before " の設定", the piece that names the box. I cut there so the expectation stays a prefix, as the old literals were. The case table probably matches it against the start of the shown message, but that needs a look. Each case gets its own cause: `SettingHasComma` for the comma in X stop, `SettingStartsQuoted` for the quote in Y step, and `EmptyAxisRange` for X start above X stop. So the test also states why each save is refused. The lambda captures `good` and passes it as the second argument. I need to confirm that `good` is what `ArchiveSaveMessage` expects there.

I could instead loosen the literals to substrings like "保存できません". That would hide which box is named, and the box is the point of these cases. Going through the message builder keeps the box check and drops the duplicated wording.

For refused archives, the check that the text contains "読み込めません" becomes a comparison of `Heading`s with `ArchiveOpenMessage(Failure::Of(Cause::FileMissing), {})`. Every case in that loop deletes a file, so `FileMissing` is the right cause. The existing check that the message names the missing file stays. Comparing only headings keeps the detail lines, such as paths and file names, out of the equality. The other test files move the same way, using `Heading` with `CalculationMessage` and `CalculationMessageOf` in place of their message constants, so this file matches them.

`GrabsTheWindowsWhenAsked` only writes pictures when `MIRENDO_GRAB_DIR` is set and otherwise skips. It asserts nothing about behaviour that other tests don't already cover, and the trust tests drop their similar `MIRENDO_TRUST_SHOTS` shooting as well, so it goes. `ImageSaveWritesARealBitmap` checks Form5's BMP output and its failure handling. These are that it keeps an existing "keep.bmp", refuses "taken", "sub/keep", an over-long name and an empty name, and never leaves ".bmp" behind. It does not belong with the archive windows. It also hard-codes 609×545. Before I remove it, I need to make sure this coverage exists in a test closer to Form5, or move it there.

After the edit, the tests should pin down three things. Each refused setting names the right box for the right cause. A missing archive file yields the open-failure heading plus the file's name. The browser graph equals the reference plot at the control's real size. Unused helpers or constants left behind in this file, perhaps `kImageSaved` or `bytesOf`, need a check.